A list box's item data does not reliably stay with its row. When a sorted list is re-sorted with SetSorted(true), the rows are rebuilt and every row's ItemData silently comes back as 0. That breaks callers such as the task scan, which use ItemData to remember which file a row came from. Also, filling a long list with data today means silencing the list's model so that per-row data changes don't flood the view. I want ItemData to follow its row through inserts, removals, re-sorting and Clear. A bulk fill should stay cheap without muting the model.

Today ListBox keeps ItemData on each QListWidgetItem under Qt::UserRole. ItemData reads it back with toInt and SetItemData writes it with setData. AppendItems adds all rows with addItems, then sets each row's data while a QSignalBlocker holds the model quiet, because every setData would otherwise emit a change the view cannot use. SetSorted collects Items(), re-inserts them through SortedInsertPosition, clears the widget and calls addItems with the sorted strings. That last step is the bug: the new items carry no UserRole, so every row's data is lost, and a caller that sorts after filling ends up with rows pointing nowhere.

I could patch SetSorted to copy UserRole across. That still leaves the blocked-model trick in AppendItems, and a silenced model can leave any other observer out of step. The widget never displays this data anyway. So I'll keep it outside the widget, in a QList<int> member beside the rows with one entry per row. Reads and writes then never touch the model, a long fill is just a reserve and some appends, and the QSignalBlocker include can go.

The cost is that every path that changes rows must now update the list in step. AddItem inserts a 0 at the same position it gives insertItem. AppendItems appends one entry per item and pads with 0 where the data list is shorter than the items, as before, where such rows simply had no data. RemoveItem removes the entry at the index, and Clear empties the list. Attach resets it along with the other state, since the widget's rows are probably rebuilt there. SetSorted builds a parallel data list with the same insert positions as the strings and assigns it after addItems. I'll read each entry with value(i) so a short list gives 0 rather than failing. ItemData and SetItemData keep RequireRow(index, 381) before indexing, so a bad index still raises 381. The header gets the member, with a comment on why it sits beside the widget.

A test should use a sorted list. It appends rows with data, then adds items both sorted in and at an explicit index, checking that a new row reads 0 and older rows keep their values. It then removes a row and checks that later data shifts, and that an index one past the end and a negative one both give 381. It re-sorts and checks each value moved with its string, then checks that after Clear a new row reads 0. Finally it unloads the form and confirms the list is empty.